In the city picker, tapping a province low in the list expands it, but its waiting spinner and then its city buttons can land below the table's bottom edge. The user has to scroll to find the cities they asked for. This shows on short screens and for the last province. The expanded row also loses its expand arrow, so nothing shows that it is open. After a tap, the province and its cities should come into view, and the row should keep an arrow pointing up.

Right now tapProvince sets loadCityStatue to 0 and calls extendCellAtIndexPath. The table then reloads and shows the waiting cell. Later requestUserCallBack reloads again with the cities cell. Neither step scrolls, so a row near the bottom grows off screen. In citiesCell I also delete every direct QPushButton and QLabel child, and when one of them is expandButton I null the pointer. So the arrow disappears from the expanded row. The waiting and cities cell classes are also built without an arrow. I am switching that flag on in the cell constructors and adding a showExpanded helper that flips the icon between up and down.

My fix scrolls the expanded row into view twice. I do it once right after extending in tapProvince, which brings up the waiting cell. I do it again after the reload in requestUserCallBack, because the cities cell is taller and may push the buttons past the bottom. A single scroll on tap is not enough, since the row's height changes when the answer arrives. That answer might come while the first scroll is still animating, so the second call has to handle that. In citiesCell I keep the arrow by excluding expandButton from the deletion, and I call showExpanded(true) in both the waiting and cities cells. Tests should check that the arrow stays visible in the expanded row, and that no city button falls outside the viewport. They should cover the panel and the card picker, screen heights of 480 and 568, the last province, and an immediate answer as well as a delayed one.